The tabular-digit helpers, which set digits in cells of equal width so counts and clocks do not shift as they change, exist twice. The timer badge keeps its own private copy. The cue view pages use a version that sits among the shared cue-view helpers. Both should share one implementation that any UI component can use, so the behaviour cannot drift between the badge clock and the cue numbers and timers.

Right now the timer badge defines digitCell, tabularWidth and drawTabular in its own unnamed scope. The cue-view header declares its own tabularWidth and drawTabular in the cueview namespace, with a near-identical comment. The overview page calls cueview::tabularWidth and cueview::drawTabular for its number column, and the card page calls them to lay out, size and paint its header items. Nothing about tabular figures belongs to cue views specifically. The cause of the duplication is that Qt 6.4 cannot request the font feature, and the interface fonts' own figures are not reliably tabular, so every caller needs the same workaround. I'll move it into a standalone ui module, TabularDigits, which both the badge and the cue pages include. I prefer this over having the badge include the cue-view header, because that would tie an unrelated widget to cue-view internals.

Once the declarations leave the cueview header, both pages include ui/TabularDigits.h and drop the cueview:: qualifier. Whether that unqualified lookup resolves depends on the namespace the new header uses, and I still need to check that. The cueview implementations in their .cpp also have to go. A test should check three things: tabularWidth gives every digit the widest digit's advance, non-digits keep their own advance, and drawTabular centres each digit in its cell.